The cyclic run (EseguiCiclica) accepts a wheel pair outside 1–5 or a monthly draw outside 1 to the last draw. It then goes on to read wheels that do not exist. It should instead stop with a three-line notice saying what to select, and replay nothing. Bad input from the caller should give a clear message, not undefined behaviour.

Today EseguiCiclica passes coppiaRuote and estrazioneScelta straight into parametriOmbra. It turns the pair into wheels 2·coppia−1 and 2·coppia, so pair 0 or 6 names wheels outside 1..NumeroRuote. CalcolaSestaCoppia then calls caso.numero on those wheels with no bounds check. Months already get a notice from the OMBRA search. The wheel pair and the draw do not. I'll add a single check of both parameters that returns the notice's three lines, with the message in the middle. EseguiCiclica will return early with that notice, so completata stays false and schede stays empty. RipetiCasiCiclica gets a stated precondition rather than its own copy of the check. As a second guard, CalcolaSestaCoppia reads 0 for a wheel out of range.

The test should cover both sides of each bound. That means pair 0 and 6 with draw 1, and draw 0 and 19 with pair 1; the value 19 assumes EstrazioneUltima is 18, which I should check. Each case should give completata false and a notice of exactly three lines.